Evaluating script expressions costs more than it should. Every operand goes through a full variant set-up and is then moved onto the operand stack. Setting an integer goes through an out-of-line call, and assigning an integer result to an integer variable takes the general assignment path. Scripts that do a lot of arithmetic or loop heavily pay for this on every term. I want expression evaluation to be cheaper in these common cases, with the same results as today, including integer truncation to the destination's width and sign.

Today `ReadOperand` fills a local `TIfVariant`, which `Evaluate` then moves into `operands_`. Integer literals go through `Init` and then `SetInt`, and both `SetInt` and `TruncateToWidth` live out of line. After the operators are reduced, an integer result reaches an integer destination through `DoOperation(..., kOpAssign)`. None of this is wrong, but it is all overhead on the hot path. My plan is to move `TruncateToWidth` and `SetInt` into the header as inline functions and delete their out-of-line definitions. I also add `CopyScalarFrom`, a cheap value copy into a freshly made variant. It declines arrays, records, Variant and Reference, so those keep the full assignment rules. Its callers still need wiring up, probably where variable operands are read.

In `Evaluate` I emplace an empty slot in `operands_` and pass its index, so `ReadOperand` writes in place. The catch is that nested `Evaluate` calls for parentheses and array elements can grow `operands_` and invalidate any reference into it. So I evaluate those into a local (`inner`, `array`) and move the result into `operands_[slot]` at the end. Simple literals fetch the slot reference and write to it immediately. For integer literals I set `type` and `v.i` directly instead of calling `Init`. I need to check that the default-constructed slot is clean enough, especially `flags`, to skip `Init`.

The integer-to-integer shortcut before `DoOperation` has to match the old assignment semantics, which I still need to confirm. Tests should cover overflowing literals stored into Byte, ShortInt and LongInt variables, deeply nested parentheses with many operands to force the stack to reallocate, string literals, and array literals, including `[]`.